When a goods line's typed name matches several catalogue goods (the same name with different model or spec), saving refuses it as "not in the catalogue". That message is misleading, because the goods do exist. Such names should be refused with their own message telling the user to pick from the catalogue. These names should be reported before the truly unknown ones.

Today the line checker adds a name to the unknown list whenever no table of the kind takes the code, or a line has a quantity but a blank code. check() then throws a single notInCatalogueMessage for all of them. A name typed without a code lands there even when the catalogue holds several goods of that name. The real cause is ambiguity, not a missing goods, and the user is told the wrong thing. I add severalGoodsMessage with its own text. I also add goodsOfName, which returns every catalogue row whose name compares equal under same_name (the database-side counterpart of text::sameName), in code order, or nothing when the stored name is empty. A line whose code is blank and whose name has more than one goods goes to a separate several_ list.

check() throws for several_ first, because a pick fixes those, and then for unknown_. Both lists are de-duplicated. goodsOfName is public, so the entry screen can probably reuse it when following typed names, models and specs. Tests should pin down that a blank-code line naming two goods gets the several-goods message. They should also check that when a document has both kinds of bad line, the several-goods message comes alone.